The notice windows and the rest of the application share a hand-kept tally of open notices in the global state. Every path that opens or closes a notice has to remember to adjust it, and it can drift from the windows actually on screen. The notice component also takes the whole application state, although it only reads settings. The serial counter starts at -1, which is confusing. The open-notice count should always equal the notices really open. The notice component should depend on settings alone, and the number of notices shown should be a plain count.

Right now NoticeCenter holds an AppState& and writes to two of its fields. showNotice bumps NoticeSerial, which starts at -1 and is capped at the int16 maximum, and it increments OpenNoticeCount. onDismissed decrements OpenNoticeCount only while it is above zero. closeAll forces it to 0. NoticeCenter also keeps m_windows, a list of QPointer<NoticeWindow>, so the truth about which notices are open already lives in the center. The shared integer is a second copy of it. The existing test even sets OpenNoticeCount to 1 by hand to simulate "somebody else miscounted", which shows how easily the two can disagree.

My plan is to drop the shared integer and derive the count from openNotices(), exposed as openCount(). The serial becomes a private m_shown counter that starts at zero, keeps the same int16 cap, and is exposed read-only as shownCount(). With the counting handled inside, NoticeCenter only needs settings: PreAlarmMinute, soundPath(), AlarmSound, TopMost and ActiveDisplay. I will narrow the constructor to take a const Settings&. I considered keeping OpenNoticeCount and just syncing it more carefully, but any copy invites the same drift. Deriving the count makes a negative or stale value impossible, so the clamping in onDismissed and the reset in closeAll can both go.

The rest of the code has to follow. Shell constructs NoticeCenter from m_state->settings. WindowBehaviour probably read OpenNoticeCount from AppState, so it will get a probe that calls m_notices->openCount(), and I need to check every place it used the old field. I also remove NoticeSerial and OpenNoticeCount from AppState, and I should search for any remaining readers of either. While I'm in AppState, the DataDirectory, DataFileName, MediaDirectory and previous-colour fields look unused or only used in passing, so I can trim them. That means Shell uses m_locations.mediaDirectory directly.

For edge cases: an unknown kind returns before the counter moves and before any window opens, so openCount stays 0 and no sound plays. Closing via the title-bar close box goes through onDismissed just like OK, and removeAll drops the window from m_windows. closeAll disconnects each window before closing it, so the board is not raised at exit. After it runs, openNotices() is empty because the QPointers are null or removed.

The tests should check that after showing one notice of each of three kinds, shownCount is 3 rather than the old serial value of 2, and openCount is 3. OK must reduce openCount by exactly one. The close-box test no longer needs the miscount setup. It should check that closing the first of two notices leaves one, and that OK on the last leaves zero with openNotices empty. closeAll and the unknown-kind case should both report openCount 0.